The SMTP forms give no way to check that the sender settings work. A user fills in the server, port, sender e-mail and password, generates the file, and learns only later, on the device, that mail does not get through. The forms should offer a test e-mail: send a short message with the entered sender settings to the recipient, show progress, and report the result. The window must stay responsive while this happens.

A form reaches nothing outside itself except through the services object in its context. That object has message boxes, questions, the folder chooser, the clock, the browser, preferences and volumes, but nothing that can send mail. So the SMTP form engine has no way to send a test message, and tests could not stand in for one. I am adding a `sendTestMail` entry point that takes a `mail::TestMailRequest` and a `mail::TestMailControl` and returns a `mail::TestMailResult`. I make it pure virtual, not a default with no desktop like `volumes()`. That way every services implementation, including the test ones, has to decide what sending means, and no test ever reaches the network by accident.

The send blocks, and it is called on a thread of its own. The header has to say that it touches no widget. The program's implementation goes through libcurl with the seam in dialog/TestMailSeam.h. On the form side, the sender group gets a button that checks the settings as Generate does and refuses when they fail. Only one attempt runs at a time, and the button is re-enabled when the run finishes. The tests should pin down the tab order with the new button, and that a refused check sends nothing.